On X11 the backend takes pointer motion only from core events, which give whole pixels. Where the server supports XInput 2, its motion reports place the pointer to a fraction of a pixel, and the backend should use them. Servers without XInput 2 must still work on core events alone. Both paths have to behave the same for the program. Under our grab, readings must stay known without asking the server. After the grab ends, readings must ask again. Motion over a window must arrive as that window's move, with the right local position. The tests should cover both paths.

Today the grab test, UnderTheGrabReportsKeepThePointerKnown, covers one path: the core one. It warps to 400,300 and grabs. It then checks three things: a reading under the grab sends no request, moves made by other clients show up once their reports are taken, and a warp counts at once. It also checks that after release, or after the window leaves the screen, readings ask the server again. The backend's pointer track is fed by NotePointerEvent from core events. Once windows select XInput 2 motion, the server will probably send that motion as XInput 2 events to our client, not as core MotionNotify. The track therefore also has to learn from the XInput 2 reports, probably through a shared place-noting step that takes a serial, same-screen flag, fractional x and y, and report kind. If it does not, the grab's "no request" promise quietly breaks.

I want a single test body that runs both ways, not two copies that drift apart. So I'll turn the test into a small fixture, X11GrabTest, with a method that takes the xinput2 choice, and add two TEST_Fs that call it. One keeps the old name and runs the default XInput 2 path. The other is UnderTheGrabCoreReportsAloneKeepThePointerKnown. The backend gets a switch that tests can flip through the test helpers, next to the existing shared-memory switch. The switch only affects windows made from now on, so the test must set it before MakeWindow.

The test also has to prove that the switch really changed what the server was asked for. Otherwise the core case could pass while still using XInput 2. I'll read the window's selection back with XIGetSelectedEvents and look for the XIAllMasterDevices entry. Before calling XIMaskIsSet I'll check that mask_len covers XI_Motion's byte, so it never reads past a short mask. The returned array must be freed, and a null return (nothing selected) has to count as no motion. The expectation is that the result equals the xinput2 argument.

The existing checks only cover readings, not events. A motion event built from an XInput 2 report could land on the wrong window or carry the wrong local offset. So while the grab is still held, I'll move the pointer with xdotool to 350,260 and wait for a kMouseMove at that screen position. I'll then assert that it names w and has local coordinates 50,60, which matches the window's origin at 300,200. This pins down that both paths translate to the same InputEvent.

Other parts have to change in step. The backend needs to open the extension at construction and remember its opcode. It needs to select XInput 2 on each new top-level window when allowed, and translate the generic events. The test helper header declares the new toggle. The rest of the grab test (the warp, readsEventually, release and unmap) stays as it is and now runs twice.